The report writers' layout helpers (the repeated-character run, the 60-hyphen verification-block divider, and the label/value right-aligner) sit directly in the mv namespace. Their generic names can clash with helpers of the same kind in the booking writers. They should live in a separate scope with clearer names, and the output should not change.

Today repeated, dividingLine and rightAligned are free functions in namespace mv. ReportFile::amountLine calls rightAligned, and several writers call them unqualified: the booking-entry file, the verification-block finder and the ledger composer. The task says the booking writers have helpers of the same kind, so the generic names invite a collision or ambiguous overload. I will put the three helpers into a nested mv::reporting namespace, in both the header and the definitions. I will also rename them to repeatedChar, blockDivider and alignedPiece, so that even with a using-directive they cannot shadow or clash with the booking helpers. The bodies stay as they are: QString(count, c), 60 hyphens, and padAppend into an empty piece.

ReportFile::amountLine qualifies the call as reporting::alignedPiece. The three other writer files gain "using namespace reporting;" and switch to the new names. Other callers of the old names still need a look. A test should pin down that a divider is exactly 60 hyphens and that an aligned piece is width − 1 characters and never cuts.